Several test files each carry their own copy of a helper that pumps the GLib default main context until a condition holds or a deadline passes. The copies differ slightly and drift apart. Tests should share one helper, so that changing how they wait for main-loop events happens in a single place.

In this device-notification test file, runMainLoopUntil takes a std::function<bool()>. Until `done` is true, it calls g_main_context_iteration(nullptr, FALSE) and sleeps 1 ms whenever nothing was dispatched. It returns false once steady_clock passes a five-second deadline. The volume manager tests have a near-identical copy. The UIA tests use a template variant that re-checks `done()` at the end. Another volume test uses ten seconds. These are the same loop written four ways, so I want one shared version in a test support header, QVTest/MainLoop.h. I also want to keep the local name `runMainLoopUntil`, so the existing call sites stay untouched.

In this file I include the header, pull the function in with a using-declaration for QV::TEST::runMainLoopUntil, and delete the local definition. Its default timeout probably needs to be five seconds, since most callers relied on that. It also needs an optional duration, so the ten-second file can pass `std::chrono::seconds(10)` through its thin wrapper. A test should check that it returns true when `done` is already satisfied. It should also confirm that a pending idle source gets dispatched before the condition flips.